The accessibility support for the control kit is tangled into the controls themselves. Every button, label, banner and dialog calls the factory installation as it is built. The link description relies on friendship to reach the controls' protected click handlers. A dialog's client area is recognised only by its generic class name plus a lookup through its parent. The accessibility unit also carries an unrelated "picture text" label. I want these decoupled: controls should not depend on the accessibility unit, and a program installs it once at start-up. Readers should still describe and press links and read client areas in order, exactly as today.

Today `InstallControlAccessibility` is called from the constructors of `CStaticEx`, `CStaticBanner`, `CBitmapButtonEx` and `CBitmapDlg`. That works because Qt keeps one entry per factory, but it makes every control include the accessibility header just for that call. I will drop those calls. The header comment will say a program calls it once at start-up, before its first window. The start-up code still needs a look so that this call really happens there.

`CAccessibleLink` sits outside the unnamed namespace only because `CHyperLink` and `CStaticBanner` name it as a friend, so that it can call `OnClicked` and `OnLButtonUp`. I would rather each control expose a public `Press()` that does what a click does. Then the link description calls that, the friendships go away, and the class moves back into the unnamed namespace with the rest. Pressing through a reader must stay identical to a click. For a `CHyperLink` that means the URL is opened or `WM_LINKCLICKED` is posted, and the link becomes visited. The banner's `Press()` simply calls `OnLButtonUp()`.

The client area is a plain `QWidget` subclass without `Q_OBJECT`, so the factory sees the class name "QWidget". Today it works around that by casting the parent to `CBitmapDlg` and comparing `GetClientArea()` with the object. Once `CClientArea` becomes a public nested class of `CBitmapDlg`, the factory can `dynamic_cast` the object directly. That is clearer and needs no parent walk. `qobject_cast` is not an option without a meta-object, which is why I use `dynamic_cast`. I keep it as the last check, after the name matches, so the usual controls never pay for it. Any other plain `QWidget` must still get `nullptr`, so Qt falls back to its default description.

`CPictureText` has nothing to do with the factory. It goes into its own header and source, and `BitmapDlg` includes that instead of the accessibility header. Other users of `CPictureText` probably need the same include change, which I will check.

Tests should pin down several things. With the factory installed once before any widget, a dialog's client area should get the reading-order interface, and an unrelated `QWidget` should not. Triggering the press action on a link or banner interface should have the same effects as a mouse click. Controls built before install is called are worth a note, since they will no longer install it themselves.